Two near-identical copies of the helper that parses a capture generator's single bytes-or-None argument exist, one for the module-level sniff functions and one for the extractor's `process_live` and `iter_pcap` methods. They differ only in whether an owning object is passed to the generator. Any fix to argument handling has to be made twice. We want one shared implementation with unchanged behaviour.

Right now the extractor file has its own `make_generator` template. It takes `self` first, calls `parse_args` with the one parameter name, rejects anything that is not exactly bytes or None via `check_exact_or_none`, and then calls `Gen::create(self, value)`. The module-level sniff file has a copy with the same body that calls `Gen::create(value)` with no owner. The only real difference is the leading owner argument, so I'm moving a single template next to the `Generator` struct. It takes a trailing pack `Owner... owner` and forwards it ahead of the parsed value. I'd rather do that than add a nullable owner pointer or a second overload, because each `create` already has its own signature and the pack passes along exactly what each caller supplies.

Since a parameter pack has to come last, `self` moves to the end of the call in `extractor_process_live` and `extractor_iter_pcap`, and both local copies go away. `start_sniff` and its sibling probably compile unchanged, with an empty pack. While in that header I'm renaming the local `PyType_Spec` variable to `type_spec`. Tests should confirm that positional and keyword use of `device_name` and `file_path` still work, that None is still accepted, and that a non-bytes value is still rejected for both the module functions and the extractor methods.